Text content only decodes four named character references today: &nbsp;, &lt;, &copy; and &gt;. Anything else, such as &eacute;, &quot;, &euro; or &mdash;, shows up literally in the decoded text. Common HTML named references should decode to their characters. Names stay case-sensitive, unknown names or names without a closing ";" stay as written, and nothing may be decoded twice.

Right now decodeContent converts the bytes to UTF-16 and runs four replaceAll passes for the four names. Numeric references come next, and "&amp;" comes last. Adding hundreds of names the same way would mean hundreds of whole-string passes, and the result would depend on their order. So I'll do one left-to-right scan before the numeric step. At each '&' it collects the following ASCII alphanumerics up to a length cap, since no name is longer than 16. It requires a ';' right after them and looks the name up in a table in a separate entities header. A negative result means the name is unknown, and the text is left alone. The scan reads the original string and copies the replaced runs into a new buffer, so a replacement is never scanned again. If nothing matched, the string stays untouched. I check for code below 0x80 before calling std::isalnum so non-ASCII UTF-16 units never reach it.

Tests should pin down several cases. Case sensitivity: &NBSP; stays but &eacute; becomes é. Unknown names, a name without ';' and a bare "&;" all stay. "&amp;quot;" gives "&quot;", not a quote, because &amp; is still handled last. "&#38;quot;" likewise yields a literal "&quot;", because the numeric step runs after the named one. The tests should also cover a spread of Latin, Greek, punctuation and symbol names. The old test that expected &eacute; to stay needs updating.